The private data members in the workbook and sheet classes use trailing-underscore names such as workbook_, formatter_ and rendered_. The rest of the codebase follows the T-prefixed type and F-prefixed field convention. Rename these fields to match the house style so the code reads consistently. Behaviour must stay exactly the same.

Right now TSheet holds workbook_ and a mutable rendered_ buffer, and TXlsWorkbook holds formatter_ and a mutable xfFormats_. Those names clash with the Delphi-style naming used everywhere else: types are prefixed with T and public members are capitalised. The same underscore style also shows up in TNativeExcelObject's workbook_ and in the BIFF reader's long list of parser state fields, like header_, body_ and sheet_. So I am renaming them all in one sweep to FWorkbook, FRendered, FFormatter, FXfFormats, FStream, FHeader and so on. Doing one class at a time would leave the codebase half-converted.

This is purely mechanical. Every constructor initialiser, the inline accessors GeneralNumber and Formatter, and each use in TextOf, CellAsVariant, CellAsDisplayTextInto and AppendDisplayUtf8 have to follow the header. The comments beside recordStart_ and biff2Xfs_ must move with their fields. I need to check that no new name collides with an existing member or method, for example FWorkbook against Workbook(). After that, the existing tests passing unchanged is the right check; no new test is needed.